The browser launcher's error messages are hard-coded Japanese literals: one for "cannot start the browser" and one for "the URL is not valid". They should come from the same coded message catalogue the other platform errors now use, so that these messages are defined and translated in one place instead of scattered across files.

In the browser launcher, browserError builds a PlatformError from a Japanese QStringLiteral with the reason filled in through %1. BrowserLauncher throws another Japanese literal, with the decoded URL as %1, when the parsed URL is not a valid http or https URL with a host. PlatformError now takes a Text rather than a QString, and it derives message() from text().window(). So I take these two messages from the catalogue as well: one code for the browser-start failure and one for the bad URL. Each gets its argument through Text's arg, which keeps the %1 substitution. The kind string stays kBrowserErrorKind, and showLaunchError still prints the kind plus message().

This follows what fileOpenError and the HTTP client already do, and it avoids wrapping the literals as passed-through text, which would leave them untranslatable. The catalogue entries for the two new codes still need to be added. A test should check that a malformed or non-http URL raises the bad-URL text with the decoded URL in it, and that the browser-start error carries its reason.